Today a long drawing with smooth edges only uses several threads when it goes through the smooth pass. A drawing painted straight through in order, one operation after another on a canvas, always runs on one thread. That holds even when it has many fills and texts and the machine has cores to spare. Such drawings should be split by rows across threads, with each thread painting only its own rows. The picture must come out exactly as it does on one thread.

Right now `RasterCanvas` paints every row the picture holds. `fillRectangle` calls `fillBox`, which loops from `loop.top` to `loop.bottom`. `fillEllipse` fills every span that `forEachEllipseRow` gives it. A smooth circle filled without an outline goes to `paintSmoothDisc`, and smooth text goes to `text_.paintSmooth`. None of these knows about any split. So the in-order path in `paintSmooth` can't be handed to several canvases at once: each would paint the whole picture and they would race. The canvas needs a `RowShare` member, `share_`. Since the ops run in order within each row, each thread replaying all the ops on its own interleaved chunks should give the same result as one thread.

I'll give the canvas a `share_` and pass it down to every paint call, rather than letting each thread paint everything and then clip afterwards. Passing it down means each part also skips the work for rows it doesn't own. `fillBox` walks only its owned ranges through `forEachOwned`. The ellipse span callback checks `share_.owns(y)`. `paintSmoothDisc` and `paintSmooth` take the share too, and the text painter drops glyph runs on rows it doesn't own. The default `RowShare{}` keeps single-thread callers as they are. The sharp `text_.paint` path doesn't take a share. That probably needs a look, and a check on whether sharp canvases are ever split. A test should compare the in-order smooth output painted in several parts against one part pixel for pixel. It should cover fills, ellipses, circles, and text cells whose edges straddle chunk boundaries.